When the core server restarts, it takes its bus name before it can actually serve, because it first sets up watches on the tracked folders. The questions the file manager sends at that moment can time out. Those files then stay without emblems until the core server starts again, which may never happen. Files the running server could not answer should be asked again while it is still running. The retries should back off so that a slow or busy server is not flooded with requests.

Right now a file whose question fails goes through noteUnanswered into unanswered_, and nothing else happens. The only thing that drains unanswered_ is coreServerStarted, which calls askAgainAbout on it. That covers files shown while the server was quit. It misses a server that is already running but answers too late: one whose first calls outlast the call time-out because it is still starting up, or one that is busy. Those files wait for a start that is not coming. I will track whether the core server is running, set on start and cleared on end. To know when it ends, the watch in the module state needs a second callback, and EmblemUpdates gets coreServerEnded. While the server runs, noting an unanswered file arms a single timer if none is armed yet. When the timer fires, it releases its handle, doubles the delay up to a one-minute cap, and asks again about everything in unanswered_. Files that fail again re-arm the timer at the longer delay.

I am choosing a timer over retrying at once, because a server that is still starting would just get flooded. I am also choosing it over waiting for the next start, which is the current bug. A start resets the delay to the configured value and cancels any armed timer, since the start asks everything again anyway. An end cancels the timer. Shutdown must drop the timer too, so that nothing fires on a dead object. The new retryDelay option has a default of one second, and a test can shorten it. The test should start a fake server whose answers exceed a short call time-out, then speed it up, and check that the files get their emblems without another start.